When two copies of Vorlan start at nearly the same moment, each one finds the other and ends it while clearing out other running copies. Neither survives, so the preparation never runs. Starting the program twice in a row, or having it launched twice, should leave exactly one copy running and doing its work, never zero. The copy that stays should be the newest one.

Today TerminateOtherVorlan takes a process snapshot and walks it. It skips its own id. It opens each other process and compares the module path with its own path, case-insensitively. It logs, then calls TerminateProcess on every match. The rule is the same for every copy, so two copies that both reach this loop before either dies kill each other. Nothing breaks the tie. I want a rule under which, for any two copies, exactly one of them terminates the other.

The process creation time gives a natural ordering. I plan a small helper that reads the creation FILETIME through GetProcessTimes and packs it into a ULONGLONG. It returns 0 if the call fails. Each copy then ends only the copies that started earlier. A later copy ends this one itself, so the newest wins. If two copies have the same timestamp, the process id decides, and the copy with the lower id is ended. That gives a strict order, and no two copies skip each other or kill each other.

If the call fails for the other process, its time reads as 0, which means "older", and it still gets ended, much as before. If it fails for our own process, only copies whose time also reads 0 can be ended. Those are copies whose time could not be read, and only when they have the lower id. I should look again at whether that fallback is acceptable.

A test should start two copies at the same time and check that exactly one survives. It should also check that a newer copy replaces an older one, and that an older copy never ends a newer one.